Today the order-slot header publishes the table's entry count, the current slot index and the current order as writable globals. Any part of the module can read them or overwrite them, and the checkout keeps its own helper for releasing the shopper's slot. I want the table to be the only owner of that state. Other code should ask it for the current order, have it release that order, and get the common page entries from one place, so the current index and the current pointer cannot fall out of step.

At present the header declares OrderSlotCount, CurrentSlot and CurrentOrder as externs. FindOrderSlot returns an index and refreshes that slot's lifetime to kSlotLifetime, and FindCurrentOrder copies the result into both globals. SubmitPurchase reads CurrentOrder directly and checks CurrentSlot < 0 alongside it. Its file also wraps FreeOrderSlot(CurrentSlot) in a private FreeCurrentOrder. The order page builds its own SetMallEntries before the cart links. With the state shared like this, every caller can touch the pair, and nothing but discipline keeps them consistent.

I'll move the three variables into the slots file's anonymous namespace and rename the pointer to Current, so the name is free for an accessor. FindCurrentOrder absorbs FindOrderSlot's body and still refreshes the lifetime. CurrentOrder() returns the pointer, and FreeCurrentOrder moves in beside it, where it can see CurrentSlot. FreeOrderSlot already clears both the index and the pointer when it frees the current slot, so they stay paired. SubmitPurchase can then test only for nullptr, since a non-null Current comes from OrderSlotAt of a valid index. For the page entries I'll add SetCommonEntries, which calls SetMallEntries and then SetOrderLinks. That relies on SetMallEntries now living with the catalogue rules, and its definition and declaration there still need a check.

Every other use of the removed globals and of FindOrderSlot still needs a look, and each has to switch to the calls. Tests should pin down the following. FindCurrentOrder on an unknown address leaves CurrentOrder() null. On a known address CurrentOrder() returns that slot, and FindCurrentOrder resets its lifetime to 30. FreeCurrentOrder frees the slot and nulls the current order. It is harmless when there is no current order, because FreeOrderSlot returns early for -1.